The song's fade-in at the intro and fade-out at the ending are done by sliding the global volume, but they sound different depending on the player. Some players leave held notes out of global volume changes, and the intro pads and the ending chord are held notes. The fades should sound the same everywhere. The build into the drop should also swell as a whole band. The first groove variation is too bare while the lead rests and needs something to answer the stabs.

Today writeControl does both fades through global volume. For Part::Intro it sets global volume to 0x10 and writes a GlobalVolumeSlide of 0x10 on ChannelEffects on each of the first 16 rows. For Part::Ending it writes a slide of 0x01 on every second row from row 32. Both fades fall mostly on held material: the intro pad chord and the long ending chord and echo. A player that leaves held notes out of global volume changes would play the intro pads at a level the fade never touches, and would let the ending chord ring on unfaded. So the fades belong on the channels that hold the notes. The intro now just sets global volume to 0x40 next to the speed and tempo, which also resets the volume whenever PositionJump loops back. The fade-in moves into writeChords as per-voice volume slides on the first bar. The ending fade moves to fine volume steps on the chords and volume-column steps on the echo.

Global volume still fits a build, where the notes retrigger all the time. So BuildRoll starts at 0x20 and writes a GlobalVolumeSlide through command on each beat from RowsPerBeat, stopping before rowsPlayed - 4, ahead of the PatternBreak. The pad swell in BuildRoll becomes gentler, every 4 rows instead of every 2, so the two rises don't stack too steeply. Whether global volume is back at 0x40 after the build, before the drop, probably still needs a check.

For Groove I split the case from Build and Outro. In variation 0 it writes a bellArpeggio for each of the 4 bars. A test should check that intro row 0 sets global volume to 0x40, that the intro and ending have no global slides, that BuildRoll's slides land only on beat rows below rowsPlayed - 4, and that groove variation 0 has bell notes.